A panel edit accepts numbers that a double cannot hold. Typing "1e400" or "-1e999", or spinning past the largest double, gives an infinite value. That value is written to the selection or the defaults, and the edit can end up showing "inf", which a later commit may take for a variable's name. Such entries should be refused the same way a text that is neither a number nor a variable is refused: the user is told, and the edit shows its stored value again. Nothing non-finite should reach a document, the panel, or the command being run.

A few related points should also hold. The numeric getter should respect the edit's style limits. An entry made with no document should be used up with nothing written. A negative number that the style refuses on leaving the edit should be handled as a real entry.

Today `GetValue` commits the edit's text and returns the record in the same step. It stores the text and decides whether the text is a number or a variable. Unless a variable settles the value first, it then sets `m_value.value` from `committedNumber`. `committedNumber` parses the text, swaps in the sentinel for a default text, and applies the kNotNegative and kAtLeastOne limits. Nothing in that path checks whether the result is finite. "1e400" parses to +inf, which passes both limits unchanged and reaches the document. A negative infinity is clamped to 0 only when kNotNegative happens to be set. `SetValue` and `OnParameterEvent` also copy whatever number arrives from the kernel or the selection into the edit.

What I want is a commit that can fail. I will split the work out of `GetValue` into a `commitText` that returns false when it refuses the text. `GetValue` keeps its signature: it commits and then returns `&m_value`. `ApplyValue` writes only when the commit succeeded.

Refusing needs to look like the refusal users already know. That means the same not-a-variable message box, the value and its variable binding restored from a copy taken before the commit, and the edit text rebuilt from that value. I will do the check in two places. The first is in the numeric branch, on `parsedText` and before `variable` is reset to -1. This matters because "-1e999" on a kNotNegative edit would otherwise be quietly clamped to 0 instead of being refused. The second is after `committedNumber`, to catch texts that reach the number path some other way, such as a text the parser reads as infinity when there is no document to name a variable. Clamping infinities to the largest double would be the other obvious route, but it would write a value the user never meant, so I will not take it.

The limit checks belong in one place, so I will move them out of `committedNumber` into a `withinStyleLimits` helper. `GetNumericValue` currently returns the raw number it reads, so a "-3 pt" font size comes back negative; it should return the limited value as well. In `SetValue` and `OnParameterEvent` I will simply ignore a non-finite incoming number, which leaves the edit as it was.

Two smaller behaviours change with this. First, `ApplyValue` returns immediately when there is no document. That probably leaves the modified flag set, so a stale entry stays pending. Instead, the no-document case should fall through so the entry is spent, with nothing written. Second, `OnKillFocus` replaces a style-refused negative number with the default text but does not mark the edit modified, so that replacement is never committed. Setting `SetModify(TRUE)` there makes leaving the edit commit it like any other entry. The kernel-side setters on the main frame will also need to refuse values that a control of the given id cannot take, but that work belongs to the other files.

The tests should pin down several cases. Typing "1e400" over a selected object shows the box, leaves the object's level at its old value, and restores the ribbon text. "-1e999" with nothing selected leaves the default finite. Spinning up from the largest double puts no "inf" in the text, the value, or the kernel's parameters. `GetNumericValue` keeps to the style limits, including when the text has a unit after it. An entry made without a document ends up unmodified. A refused negative font size ends with the stored value shown and written.